During animation playback the world objects move, but nothing outside the animation window learns of it. Views that subscribe to the session's change events stay stale until playback stops or a node is selected. Starting, advancing and stopping playback also exist only inside the Qt form, so they cannot be tested. Playback should move objects through the session and notify listeners whenever something actually moved.

Right now `TForm_Anim::PlayStop` works on `session_.Animations()` directly. On play it calls `Compact()` and sets `FrameStart = -1`. On stop it calls `Expand()` and leaves the world where the last tick put it. The per-tick advance probably also runs inside the form and calls `model.Advance` without going through `WorldMoved`, so `ChangeListener::ObjectsChanged` never fires during playback. `SelectionneNoeud` already lives beside the session and ends with `WorldMoved(session)`. I'll add start, advance and stop helpers next to it, and have the form call them. That keeps the Qt code thin and lets a session-level test drive playback.

The advance helper should not notify on every tick. Sending events at frame rate for nothing would churn the listeners. I'll note `Applied` before `Advance(now)` and call `WorldMoved` only in two cases: `FrameStart` is negative, meaning a frame was just shown and its start waits for the next tick, or `Applied` changed, meaning the objects moved toward the next frame.

The test should pin down four ticks. The first tick, which only starts the frame, stays silent. A half-way tick notifies and puts the object at 0.5. A tick less than a thousandth of the frame later stays silent. A tick past the frame end shows frame 1 at 1.0 and notifies. After stopping, `Compacted` should be false and the position should stay at 1.0.